Each refresh of the member directory decodes a whole new copy of the profile list, even when nearly every profile comes back unchanged. For a while the old and new lists both sit in memory. Refreshing should reuse the storage of unchanged profiles so the two lists together cost about one, and the list on screen should stay as it was.

Today the client's queryProfiles returns a fresh QList<TradeloomProfile> decoded from the stream. The app state then replaces its list with it, so a refresh of a few thousand members briefly holds two full copies, even though most entries are identical. I want a second overload in the header. It takes the list currently shown as a ProfileList, plus an optional id-to-first-position map, and returns a ProfileList. Long unchanged runs then share storage with the shown list. Keeping the old overload avoids disturbing other callers. Passing the positions avoids rebuilding an index the caller probably already has. The header needs to include model/ProfileList.h.

Edge cases are retried attempts, which must start a fresh builder, and work dropped mid-stream, which must not be torn down on the GUI thread. Assembly, which may copy what it would share too little of, should also run on a worker. A test should refresh with one insert, one change and one removal. It should check that every unchanged profile keeps its address (count equals members minus two), that changed ones are not shared, and that the old list is untouched.